On the outdoor board, start-up logs that the SX126x side radio is not supported and leaves it unavailable. The self-test also only says the spectral scan is not available yet. A third problem is that the counter offset from the FPGA timer is taken once at start and never again. If the FPGA counter moves while no time reference is valid, timestamps stay wrong after sync arrives.

The outdoor side radio should come up listening on radio A's centre frequency. The self-test should actually run the spectral scan and report its status. The offset should be taken again once the time reference becomes valid.

Today the outdoor start test pins down the unsupported state. It expects `side_radio_available()` to be false, looks for the "SX126x side radio not supported" warning, and checks that the side radio saw no register writes. The self-test check looks for "Spectral Scan Test not available yet". For timing, the test only confirms that `recapture_counter_offset()` picks up the FPGA's 5000000 at start. Nothing covers what happens to the offset afterwards.

The side-radio gap is simply a missing SX126x path, and the tests have to move with it. The outdoor start should now report the side radio available. The simulated `sx126x` should end in mode 5, which is probably its receive state, though I should confirm that against the model. Its frequency word should equal radio[0]'s `freq_hz` shifted left by 25 and divided by 32000000. I compute that expectation in the test from `ostra_wren_prv_cfg` rather than hard-coding a number, so it follows the configured region. The self-test should now print "Starting Spectral Scan Test" and a completion line with its status code, which the simulated board answers with 1.

The offset problem has a different cause. The offset is captured at start, and nothing recaptures it when the reference changes state. One fix the code suggests is to recapture on every housekeeping sample, but that would let the offset jump whenever the counter drifts, even while synced. I want the housekeeping to take the offset again only on its first accepted sample after the sync block reports sync. That fixes the stale value once, at the point where the reference becomes trustworthy. The sync status query should then report synced.

For the test, I install the outdoor board and set the FPGA offset to 5000000. I turn off automatic PPS, poke chip register 2/0x59, issue one PPS by hand, and start. Then I move the FPGA offset to 6000000, issue another PPS, and install the sync block into the sandbox. The test loops on `crx_wait_ms(2000)` until the offset reads 6000000, with a 20-second wall-clock deadline so a broken build fails rather than hangs. Each wait advances the fast clock and the housekeeping timer with it. Finally it checks that `crx_get_sync_status` returns 0 and reports 1. The test should pin both the new offset value and the synced flag, so a change that recaptures without sync, or syncs without recapturing, is caught.

Bringing the SX126x up also exposes an edge case in the BUSY-line helper. `prepare_busy` cached `g_busy_ready` once and never rechecked it. If another program unexports the pin, every later transfer would use a line that no longer exists. The helper should treat the flag as valid only while the pin is still exported, and otherwise clear it and export again. I should still check whether the other SX126x helpers make similar one-time assumptions.